Some test names in the suite begin with a lowercase letter, such as writeNewThenRenameDoesAsTheTableSaysInBothCopies, while most begin with a capital. Filtered runs and test listings read inconsistently as a result. Every test name should follow one capitalised, sentence-like convention across the suite.

In this file the two SystemCallsCopies tests are named writeNewThenRenameDoesAsTheTableSaysInBothCopies and readAtMostAndWriteExactlyDoAsTheTableSaysInBothCopies. Elsewhere in the suite, names such as Layout's DefaultIsFolder already start with a capital. The lowercase start is the only thing out of line here. Each name already reads as a sentence about the behaviour, so I only capitalise the first letter and leave the wording alone. The test bodies do not change: the Before enum, the Case tables and every expectation stay exactly as they are.

The same pass covers other files. There, lowercase names get capitalised, and terse names like StatusesAndReplies or SizeAndDigest become full statements of what they check. One thing still needs a look: any gtest filter, CI job or script that selects these tests by their old names would stop matching. The check itself is that the suite builds and the renamed tests are still found and pass.